The fused exp path borrows the non-fused path's error bound, kExpFastError, and every caller has to pass it in. Yet the header derives its own bound for the fused arithmetic, 2^-67. The two bounds should be independent. Then the fused rounding test, and the test that checks measured errors against their bounds, each use the bound that was actually derived for the fused path.

ExpFused now takes a fastError argument and forms the rounding margin as v.h times (err + fastError). Its only caller, ExpFast, passes kExpFastError when L::kFused is set. The header comment works out the fused error budget at 2^-68.2 and rounds it up to 2^-67. It then names kExpFastError as the holder of that figure, which ties the fused derivation to a constant that belongs to the other path. If someone later retunes the non-fused bound, the fused margin moves with it without anyone noticing. I'll define kExpFusedError = 0x1p-67 in this header, right after the derivation, and drop the parameter so ExpFused always uses its own bound. That is better than keeping the parameter and passing a new constant, because no caller has a reason to choose a different margin.

ExpFast's fused branch then calls ExpFused without the argument. The error-bound test should report and check expFused against kExpFusedError, with the expectation that the measured fused error stays below it. The exp check stays on kExpFastError. I'll also update the comment in the AVX-512 wrapper header that points to the fused bound headers.